When another thread looks up translated text while the window thread is translating the menus, the menus can end up with wrong texts. Today a lookup depends on a shared "current section" that any caller can change. A worker asking for a string, or any getString call, can therefore switch the section under the menu translation, and items get looked up in the wrong section. Menu translation needs to give the same result no matter what other threads look up meanwhile.

Right now every lookup in this file goes through SetSection followed by I18l.get(key). get(key) copies file_ and section_ under the mutex and reads the profile string from that section. The lock only protects the copy. Between SetSection and get, a worker calling getString can switch the section to "Strings", so ApplyByCommand, ApplyControls, the DEFAULT3LETTERS lookups and renameMenu can read the wrong section. Taking a lock around each pair would not help, because renameMenu calls span a whole group. The cleaner fix is a get(section, key) overload that names its section and never touches section_. Workers, getString and the menu code would all use it. For menus I want a SetMenu(model, menu, section) that records a menuSection_, and renameMenu would read from that instead of the shared section. That removes the race between the SetSection and SetMenu calls in ApplyMenuGroup.

I am keeping the other SetSection calls, because getString still leaves the section at "Strings" and other callers may rely on the current section. The old SetMenu should snapshot section_ into menuSection_. The preset file lookup in the other file also switches to the explicit overload. The test should run a worker that loops over get("Worker", ...) and getString while TranslateMenu runs several times. Each round's texts should equal a reference taken with no worker running, and the worker should never read a wrong value.